Checking whether a capture's link type is supported happens once per frame, yet it currently goes through the link-type name lookup, which probably builds a name string each time only to discard it. The per-frame check should be cheap and give exactly the same answers.

Right now IsSupportedLinkType returns SupportedLinkTypeName(linkType).has_value(). The answer is correct, but the check runs for every frame, and the lookup probably constructs a printable name just to test whether one exists. That is wasted work on the hot path. I'll answer directly with a switch over the link_type constants that return true (kNull, kEthernet, kPpp, kPppSerial, kRaw, kCHdlc, kLoop, kLinuxSll, kIpv4, kLinuxSll2), with false as the default. I'll add a short comment explaining why it doesn't reuse the name function.

The cost is a second list of supported types. I still need to confirm that SupportedLinkTypeName covers exactly these ten values, and anyone adding a link type later has to update both places. A test should walk every link_type constant plus a few unknown values and assert that IsSupportedLinkType agrees with SupportedLinkTypeName(...).has_value(). That pins the two lists together, so the duplication can't silently drift.